Once dovezurad rewrites a folder's scripts from the terminal, nothing there takes the last run back. Users want `dovezurad --deshacer [--si] [CARPETA]` to restore the scripts that run changed. Scripts edited since then must be named and left alone, so no later work is lost.

Right now main catches terminal stop signals only for CommandLine::Action::Rewrite, and every other non-window action gets the window handling. The switch then hands Rewrite to rewriteFromTerminal with a TerminalStreams built from std::cin, std::cout, std::cerr and the terminal flags from ProgramStart. The parser is gaining an Undo action for --deshacer, so main has to route it. An undo also overwrites files from the terminal and may ask for confirmation, so it needs the same Terminal stop-signal mode as a rewrite. I'll widen that condition instead of giving undo separate handling.

I'll add an Undo case that calls undoFromTerminal, declared in a new terminalundo.h. It gets the same TerminalStreams, so the confirmation and --si rules work like the rewrite path. That function still has to be written so the exit codes match the help text, including 3 when some scripts changed afterwards. Tests should confirm that Undo reaches undoFromTerminal with the streams and that stop signals use terminal mode for it.